The balance (resistance-force) result tab computes its series inline, mixing window reads, speed and force arithmetic, and row posting in one loop. The sibling tabs (dynamic factor, speed vs. engine speed, acceleration) are moving their calculations out of the window code. The balance tab should follow the same pattern, so that its per-gear speed and resistance values can be computed and tested without a live window.

Today showBalance reads the vehicle inputs and the gearbox, then walks the net-torque rows for each gear from kReverse through last. For each gear that gearComputed reports as computed, it works out V with ReverseVehicleSpeed or VehicleSpeed. It rounds V through the "0.0" picture into Vs, evaluates ResistanceForce(kw, A, Vs, f, m), and appends V and F through run.appendRow. All of that sits in the window layer. The rounding picture is hard-coded here instead of being taken from the series itself. Only the engine speed n of each net-torque row is used, never the torque.

I'll fill a BalanceTabInputs with what the window holds: readVehicle, the engine speeds alone through readNetTorqueSpeeds, gearbox.ratio, computedGears for variant.balance, and the speed picture read from the reverse Resistance series field "V". I'll hand that to BalanceTabSeries and post the result with postSeriesSet, as the dynamic tab does. Unlike dynamic and acceleration, this tab has no refusal checks, so no switch is needed. A fault partway through should still leave the rows posted before it, which postSeriesSet probably handles the way rethrowFailure does elsewhere. I still need to confirm that. Tests should pin the reverse-gear speed sign, that ResistanceForce gets the rounded Vs while the unrounded V is stored, that gears not computed are skipped, and that the picture comes from the series rather than a literal.